The main window's layout is being rebuilt, and the test helper that drives the window breaks whenever the frame's internals change. It reads the frame's member pointers directly: the list, buttons, choices, the labels beside the choices, and the menu items. So any rename or restructuring of the frame forces edits all through the tests. The tests should reach the window the way a user does: controls by their names, labels by their visible text, and menu commands by their menu and item text. Enabled states should be current when the tests check them.

Today WindowProbe is a thin window onto MainFrame's fields. AllControls lists f->occurrencesHeading, f->occurrenceList, f->gameLabel, f->padLabel and so on. SelectLine and Lines work directly on f->occurrenceList. Enabled builds its list from the raw button and choice pointers. Filter drives f->kindFilter and f->filterText. Menu looks up the item with f->GetMenuBar()->FindItem(id) and then checks IsEnabled on it. Every one of these ties the tests to member names and to the frame keeping those members at all. That is exactly what the layout rework in MainFrameLayout disturbs, since controls are now created with window names such as "mainPanel".

The accessors in the probe's header are moving to lookups by window name, for example List() finding a wxListBox named "testList" and OpenButton() finding "openButton". The menu ids are moving to lookups by menu and item text. So the rest of the probe should stop touching f-> members and go through those accessors. That gives one place that knows how a control is found. It also gives, per the header comment, one place where the control's enabled state is refreshed first, as the toolkit does on idle. I prefer that to keeping a few direct field reads for convenience. A mix would leave the tests half-coupled, and some checks would see stale enabled states.

The labels beside the choices have no accessor, and I don't want to add a named lookup just for them. The tests only need them in AllControls, so I find them by their visible text with wxWindow::FindWindowByLabel under the frame, using "&Game", "&Pad", "Game &Key" and "&VKey" with their mnemonics. I still need to confirm that the label lookup compares against the text with the ampersands, as I expect. If a label isn't found, a null goes into the vector. Whatever walks AllControls will then fail loudly rather than pass quietly, which is acceptable for a test helper.

For menus, I add a MenuId(menu, item) that calls FindMenuItem. It records a non-fatal failure naming the item when the result is wxNOT_FOUND and returns the id either way. If an id is missing, Menu later gets a null from the lookup and its existing ASSERT_NE stops the test, so there is no silent success. I also add MenuItem(id), which runs UpdateUi() before FindItem. Menu items get their enabled state from update-UI handlers, and Menu's "is disabled" assertion is only meaningful after those have run. Menu then uses MenuItem instead of the bare menu-bar lookup.

Everything else is mechanical. SelectLine and Lines take the list once into a local instead of calling the lookup repeatedly. Filter does the same with the search control. Open and Save click OpenButton() and SaveButton(). Enabled builds its initializer list from the accessors, keeping the same seven controls in the same order so the '1'/'0' strings the tests compare against don't shift. The order of AllControls changes, because the labels now come last, but it is used as a collection of controls rather than a positional string. I should still check any caller that might depend on its order.

A test should pin down that every entry in AllControls is non-null, which proves each name and label lookup resolves against the new layout. It should also pin down that the three menu ids resolve, and that Enabled reports the no-file state as before. Menu should still refuse a disabled item once update-UI has run.